Two of the editor's GUI tests each hand-code the same recipe for dragging a point in the polar diagram. They look up the diagram widget by its resource id, set up a client DC on the editor's graph, convert an angle and speed to device pixels, then press, move and release. The copies are identical apart from the point, and another lookup of the diagram widget sits in the title test. The tests should instead state their intent, "drag this point by this much", with the same behaviour as now. That way new editing tests do not copy the coordinate plumbing a third time.

Right now, ASessionLeavesAFileThatReadsBackToWhatTheDialogShows and TheTitleMarksUnsavedChangesAndTheReadOutGoesWithTheMouse each find the diagram child of m_hDialog by QString::number(IDC_DIAGRAM). Each then takes m_pEditor->Graph() and builds a CClientDC on it. It calls PrepareDC, runs PolarToPoint through LPtoDP, and drives GuiDriver::Press, Move with the button held, and Release at the point plus an offset. The offset is (6, -3) in both. Only the angle and speed differ: 52 and 7.25 in one test, 30 and 4 in the other. The duplication carries a risk. If the mapping from logical to device coordinates changes, each copy has to be fixed by hand.

I'll move this into the shared EditorFixture, split into three small pieces. Diagram() returns the widget. DiagramPoint(angle, speed) gives the client-pixel position. DragPoint(angle, speed, offset) performs the gesture. I could write a single drag helper with the DC code inside it, but the point lookup on its own is useful to future tests, for example a hover over a known point. Diagram() is worth having separately too, because the title test still needs the widget for its mouse move and its leave event. The fixture needs diagram/geometry.h for PolarToPoint, since the mapping no longer lives in the test file. I should check whether the test file still needs that include for anything else.

One subtle point concerns the DC lifetime. Today the CClientDC lives through the press, move and release. In the helper it is gone before the gesture starts, and only the computed QPoint comes out. That should be fine, because the conversion is done once up front. Another point is that DragPoint looks up Diagram() on each call. The child lookup is cheap and returns the same widget, so that doesn't matter. The offset is passed as a QPoint so that the target is simply from + offset, which keeps the sign convention (up is -y) the same as the existing code.

Behaviour has to stay identical. The same points and the same offset go in, and the same event sequence goes out. So the existing assertions are the check: the saved file still reads back to what the dialog shows, and the title is still marked with "*" after the drag is released and the leave event is sent.